Backing up SMS to the local database currently requires the caller to hand over the complete list of messages up front. For large message stores that means loading every message into memory before the backup can even begin, and the progress bar has nothing to show until the whole set is collected. We want the backup worker to also accept messages produced incrementally by a source, writing each one as it arrives and reporting progress against a total the source announces. The existing list-based usage must keep working unchanged.

Right now the backup worker takes a list of message pointers, runs it through withReactions, and in work() loops over m_messages. For each one it checks for cancellation, bumps m_processed, calls reportProgress and writes to m_target. reportProgress takes the total from m_messages.size(). So both the loop and the progress total depend on having the whole list in hand. To support a streaming source, I need a second constructor that takes a callable feed. That feed receives two callbacks: one to set the expected total and one to receive each message by reference.

I pull the per-message body out into a writeMessage helper so the list path and the feed path share the same cancel check, counter, progress and write logic instead of duplicating it. I also add m_total. The list constructor sets it from m_messages.size() after withReactions has run, so the count stays the same as today. In the feed constructor m_total starts undefined until the feed calls the total callback. I should give it a default of zero in the header, and I should be careful that reportProgress copes with a zero total, because g_isProgressStep and g_progressPercent probably divide by it. That needs a look. work() calls the feed if one is set and then still iterates m_messages, which stays empty in the feed case. I choose a callback over an iterator or generator type so the source can own its own traversal and memory lifetime.

The header needs the MessageFeed type, m_feed, m_total and writeMessage declared. Tests should pin down that a feed-driven backup writes every supplied message, that progress text reflects the announced total, that cancellation raised mid-feed stops further writes, and that the list constructor behaves exactly as before.